The printed practice sheets and keys wrap long lines badly. A question's text can break inside a bracketed vector, so a line can begin with a lone closing bracket. A paragraph can break mid-vector or leave a short last word or two alone on the final line. The wrapped output should keep a vector on one line where it can and leave no vector's end at a line's start. Breaks should fall between the values a question gives, and a paragraph's last few words should stay together. Lines must still fit within 79 columns.

Right now writeLines, writeSheet and writeKey call wrapped with only the indent and the continuation indent, and pass no BreakRank. So any blank is as good a break as any other, and a blank inside a vector's brackets counts the same as one between two given values. writeWrapped elsewhere already solves the question case with a local lambda that counts open brackets before the blank and prefers a blank right after a comma at depth zero. I mean to lift that lambda into the wrapping module as afterACommaOutsideBrackets, declared next to wrapped, and have writeWrapped use it instead of its private copy. writeSheet and writeKey then pass it too, so the question texts on a sheet and a key wrap the same way the quiz wraps them.

Paragraphs need something different. They rarely have commas between values, but they can contain vectors and short trailing words. So writeLines gets its own rank, keepingVectorsAndLastWordsWhole. A blank inside brackets ranks 2, the worst. A blank that leaves fewer than 10 characters after it ranks 1. Any other blank ranks 0. Because these are only ranks, a line with no better blank can still break where it must and stay within the width. The page test should check every sheet and key line for length, and also that no line's first non-blank character is ']'.